On a short window the Files page gives the file table almost no room. The header, the filter bar with its search panel, the results summary and the selection bar keep their full roomy spacing and insets. The table can end up showing only a row or two. When the page is short, it should draw tighter so the table keeps a usable height. Nothing should fold away that the user would then have to open. Separately, when a report goes away, the next report's table should start at its first row and not at the old scroll position.

Right now FilesPage builds every layout once, with fixed spacing and margins. The body column, the page column, the filter bar's stack, the results stack and the selection bar's stack each get their spacing at construction. The header and search panels get 10-pixel insets. The header's name column stacks the folder name above its path. The selection bar puts its caption on a line of its own under the buttons. None of this reacts to the page's height. On a short window the fixed chrome eats the height and the table, which takes what is left, shrinks to a couple of rows. The MainView content column is getting its own compact mode at the same time, and the page should follow suit inside it.

I want a single threshold, kRoomyHeight at 520, below which the page switches to a compact state. I'll check it in resizeEvent. A setCompact(bool) function returns early when the state hasn't changed, so repeated resizes cost nothing. I thought about deriving the compact values from the table's actual row count. That risks a feedback loop, because tightening gives the table more height and could flip the state back. A fixed page-height threshold avoids that, because what I change only moves height between areas inside the page and never changes the page's own height.

To be able to change the spacing later, I'll record each layout together with its roomy spacing in spaced_, at the point where column() creates it. Compact spacing is roomy minus 4. The panels whose insets shrink go into insets_ and switch between 6 and 10. The header's name column needs more than tighter spacing. In compact mode I flip folderNames_ to LeftToRight so the path follows the name on one line. Spacing goes to 10, and the stretch at index 1 gives the path what the name leaves. The name's horizontal policy becomes Preferred so it shows whole, and it goes back to Ignored in the roomy layout. For the selection bar, the caption moves out of selectionStack_ and into selectionLine_, right after clearSelection_, with stretch 1. The stretch that used to sit at that index then shifts one place along, so I set it to 0. The roomy path undoes all of this and puts the stretch back at the buttons' end. The edge to watch is the index arithmetic: buttonsEnd has to be computed before the caption moves in either direction, and the old stretch slot has to be the one that gets zeroed.

The header file needs a forward declaration for QBoxLayout, the constant with a comment explaining why 520, a protected resizeEvent override, the new members and the setCompact declaration. Since MiddleElidedLabel elides in the middle, the name and path still fit when they share a line. Nothing becomes hidden behind a disclosure.

Unrelated to layout, refreshAreas already folds scanNotes_ when there is no report. In the same branch I'll call table_->scrollToTop() so the next report doesn't open scrolled partway down.

A test should resize the page above and below kRoomyHeight and check several things. It should check the spacing of a recorded layout, the header panel margins, the direction of the name column, and whether selectionCaption_ sits in the selection line or the stack. Toggling back and forth several times should restore the roomy layout exactly, with no stray stretch left behind. A second test should scroll the table, clear the report, then scan again and assert the table is at the top.